Benchmarks that open windows or draw charts each need the shared Qt application. Today every benchmark file reaches it its own way: one wraps it in a local helper, another calls the bench accessor directly, and each includes a separate header. The wanted outcome is one common, uniformly named way to get the application across all benchmark files.

The progress benchmarks define a file-local `application()` that just returns `bench::benchApplication()`, and they include "BenchApplication.h" to reach it. The study benchmarks call `bench::benchApplication()` directly, with the same include. So there are two spellings for one thing, and a local wrapper that adds nothing. `ProgressLogWindow` and `ProgressChartDrawn` call it only to make sure a `QApplication` exists before building `ui::DailyLogWindow` or drawing a chart.

I'll make `bench::application()` the one name. The local wrapper and the "BenchApplication.h" include go away, and both files call the namespaced function. This works only if the declaration becomes reachable through the bank headers: "BenchBank.h" here and "StudyBenchBank.h" in the other file. That header, or something it includes, still needs a look to confirm it declares `bench::application()`, and the old `benchApplication` definition has to be renamed or moved to match. A local unqualified `application()` would not clash with the shared one, since that one lives in namespace `bench`, but it would keep a second spelling, which is the reason to drop the wrapper rather than keep it. What matters to check is that the benchmarks still build and still get a single live application before any widget is made.